The sprite code, the text code and the shared graphics setup each build their own quad vertex array and buffers and their own clamped samplers by hand. The copies have already drifted: only the sprite sampler sets an LOD bias. I want one place that owns this GL setup, so the paths stay consistent.

Right now makeQuad and the text MakeGlObjects both generate a vertex array, bind it, and fill a static vertex and index buffer in the same sequence. Only the data and the target struct differ. Samplers are duplicated the same way. makeSampler in the graphics file and Lib_SamplerCreate in the sprite file each set filters, clamp-to-edge on S, T and R, and MIN/MAX LOD of 0. Only the sprite one also sets GL_TEXTURE_LOD_BIAS to 0. I'll put two helpers in the shared shader header, Lib_QuadBuffersCreate and Lib_SamplerMake, and declare them beside Lib_QuadDraw. That header needs <cstddef> for size_t.

The quad helper has to leave the vertex array bound. Each caller still describes its own attribute layout afterwards: makeQuad with its attribute pointers, the text code with Lib_TextVertexLayout, which then unbinds. So the helper stops at the buffer uploads. The sampler helper takes separate min and mag filters. Sprite kinds 0 and 2 need a mipmap min filter with a linear mag filter, while makeSampler passes the same filter for both. Lib_SamplerCreate keeps its SpriteLiveObjects count at the call site. After this, makeSampler's samplers also get the zero LOD bias. That should change nothing, but it is the one behavior difference. A test should check that both quads still draw, and that sampler parameters match the old values for kinds 0, 1 and 2.